On a planned route, a step marker that sits on the route's start or end point can lie over the start or end pin. When that happens it covers "起" or "终", and a tap there opens the step instead of "起点" or "终点". This shows up most on walking routes. The start and end pins should always stay on top, both in what is drawn and in what a tap selects.

Today the annotation views have no ordering between them, so where a step marker and an end pin overlap, which one is drawn over the other, and which one takes the tap, probably depends only on the order they were added. In getRouteAnnotationView, the start and end views are 28×36 and are moved up by half their height. The step views are 24×24 and centred on their point. So a step marker at an end covers the lower part of the end's pin, just above the point. I want a general ordering hint on the view rather than reordering annotations in the route controller, because insertion order is fragile. So MapAnnotationView gets a zPriority property: a higher priority is drawn over a lower one and takes the tap, and the selected view is drawn over everything. Route ends set it to 1. The map's drawing and hit-testing code still needs a look to make sure it honours the property.

The test I'm about to write draws a walking line by hand. Its first step sits on kStart and its last on kEnd. For each end, it clicks 6 px above the end's point, where the two views overlap, and checks that the selected annotation's title is "起点" or "终点". It uses QTRY_VERIFY because selection may settle asynchronously.